Closing the memory edit dialog can crash or misbehave. When the dialog is torn down, a pane or an input box can lose focus and fire its change or leave callback into a dialog that is already partly destroyed. Closing the dialog should always be clean and invoke no such callbacks.

The dialog holds three panes: address_, hex_ and text_, all CMemEditRect subclasses. It also holds CFocusEdit boxes as children. Each pane calls back through a `changed` member and each box through a `left` member, and those callbacks reach into the dialog. Right now the dialog has no destructor of its own. QObject deletes children only after the derived part of CMemEditDialog has already been destroyed. During that window, focus moves as widgets go away, and a pane or box can call into the half-gone dialog. That is undefined behaviour.

I will add an explicit destructor that clears the callbacks first. It sets `changed` to nullptr on the three panes and sets `left` to nullptr on every CFocusEdit found through findChildren. The header needs a matching override declaration. This probably assumes the callers already check for a null callback before invoking it, which still needs a look. Deleting the children eagerly would be the other option, but clearing the callbacks is smaller and relies on the dialog's destructor running before its children are destroyed. A test should destroy the dialog while a box has focus and confirm that no callback runs.